Contact sheet pages are written through OpenCV's image encoder, so the tool still depends on the OpenCV imgcodecs module and its PNG backend only to save one image per page. Sheets should be saved as PNG without that dependency, keeping the atomic write-then-rename behaviour and error reporting.

Right now ContactSheets::WritePage composes the page into a cv::Mat canvas, writes it with cv::imwrite to a hidden ".<name>.partial.png" beside the target, and renames it into place. The call is wrapped in a try/catch for cv::Exception because imwrite can throw. If either step fails, the partial file is unlinked and error_ is set to "cannot write " plus the path, unless an error is already recorded. The only reason this file includes imgcodecs is that single call, so I want to drop that include and encode the PNG ourselves.

I'll call a small PNG writer (probably a new header in cli) that takes the raw pixel pointer, width, height and row stride, so it stays free of OpenCV types. Passing canvas.step[0] matters, because rows may be padded. It returns a bool instead of throwing, so the try/catch goes away and the bool can become const. The writer has to match the canvas channel layout, which still needs checking. The temp-then-rename pattern and the cleanup on failure stay as they are. A test should check that a written sheet decodes back to the same pixels, that a padded-stride canvas comes out correct, and that an unwritable folder leaves no partial file and sets the error.